A list whose line height is zero or unset can still get a nonzero scroll range. Its rows take up no space, so there is nothing to scroll to. In that case the scroll bar should have no range, while ordinary lists keep scrolling as they do today.

`UiList::UpdateRange` compares `mVisibleLines * mLineHeight` with `mLayoutRect.mHeight`. If the lines fit, the maximum is `items - mVisibleLines`. Otherwise it adds one step so a cut-off last line can scroll into view. Anything below 1 is clamped to 0. When `mLineHeight` is 0 or negative, the product is 0 or negative, so it usually counts as fitting. The maximum then becomes `items - mVisibleLines`, which can be positive for a list with many items and few visible lines. The scroll bar gets a range for rows that have no height.

I'll fold a `mLineHeight < 1` check into the existing clamp. Then the one call to `mScroll->SetMax` stays the only place the range is decided, and callers are untouched. I'll also add a short comment on why the extra step exists. A test should pin three cases: line height 0 with several items gives a maximum of 0; an exact fit gives `items - mVisibleLines`; a partly hidden last line gives one more.